The options dialog gives no way to reach its report-title, vocabulary, description and "other" pages from outside. Code and tests can only get at the resource check boxes. The dialog should hand back that group of pages so callers can read, fill or check those settings.

The dialog header exposes preventBox and gapsBox for each resource category. Its private state holds widgets such as m_showMode, m_codeColors and m_seats. Nothing gives a handle on the report titles, vocabulary, description and other pages. Those four pages are probably built inline or by a separate helper, so the dialog keeps no pointer to them. I mean to keep them as one FileOptionPages object. I add a forward declaration next to Progress and Prompter, a member defaulting to nullptr, and a const inline getter filePages. This is better than one accessor per field, which would bloat the header the way the per-category check boxes already do.

The getter returns nullptr until the constructor builds the pages, so the source file has to create the object and store it in m_filePages. It probably also has to hook the object into accept(). The FileOptionPages class itself has to exist elsewhere. A test should build the dialog, check that filePages() is non-null, and check that values put on those pages survive accept().